The remote file list in the main window is no longer a plain item widget, so the drag-and-drop test helper that drops a local file onto a named remote entry no longer compiles or works against it. The drop tests should keep exercising real drops onto the listed items.

The dropOn helper takes the window's FTPFilesList as a QListWidget and gets a QListWidgetItem by caption. It scrolls to that item with scrollToItem and aims the drag at the centre of visualItemRect. FTPFilesList is now a RemoteFileList, a view over a listing model, and the shared fixture's listItem now returns a testsupport::RemoteItem rather than an item pointer. The item-widget calls therefore have nothing to act on.

I keep the helper's shape and point it at index-based view calls. I scroll with scrollTo on the item's index and take the drop point from the centre of visualRect of that index, so the drag-enter and drop events still land on the row the user would see. The null check stays, which relies on RemoteItem comparing against nullptr as the fixture's other helpers already do. A test should still show that dropping onto a folder caption, and onto plain list space, reaches the right handler.